On Windows, different parts of the engine compare paths by different rules. Some fold case inside double-byte code page 932 characters or treat their 0x5C trail byte as a separator. Others miss that '\' and '/' are equivalent. Every Windows path comparison should follow one rule, so the same two names always match or differ in the same way.

Today `file_name_key` lowercases ASCII letters and skips the trail byte after each `is_cp932_lead` byte, but leaves '\' as it is. Elsewhere, `same_name_ignoring_case` has its own cp932-aware loop, also without separator folding. `Place` folds case and turns '\' into '/', but walks byte by byte. That means it lowercases a trail byte in the 'A'–'Z' range and turns the 0x5C trail of 表 into '/'. `is_device_name` lowercases every byte too. I am putting one `detail::windows_path_key` next to `last_component_start`: it skips each lead's trail, lowercases ASCII letters and maps '\' to '/'. `file_name_key` then returns that on `_WIN32` and the plain name elsewhere, and its own loop goes. The local `ascii_lower` here is probably still used by the case-insensitive comparison below, so it stays.

For a file name key this also folds a lone '\' to '/', which fits how Windows compares paths. `text_encoding` can drop its duplicate `is_lead` for `is_cp932_lead`, but I still need to confirm the two cover the same byte ranges. Tests should cover several cases. "A\b" must match "a/B". A name holding 表 must not match the same name with '/' in place of the trail byte. A trail byte 0x41 must not match 0x61. A lead byte at the very end must be kept as it is.